The per-scene callback that path-playing runs install lives on the story state, so it is tangled with game data and survives after a run is over. The callback should have a home separate from story state, and should be cleared once the run of every path is done. This stops a stale callback from leaking into later runs or tests.

Today PlayPath installs its Hook by writing story.beforeScene. The callback sits inside StoryState with the game's own data, and nothing in PlayEveryPath clears it when its loop over paths ends, so the last Hook stays in place. Resetting story to a fresh StoryState would drop it as a side effect, but that ties the hook's lifetime to game state it has nothing to do with. I'm moving beforeScene into a separate hooks object declared in platform/hooks.h. PlayPath sets hooks.beforeScene = Hook. PlayEveryPath sets it back to nullptr just before it restores the working directory, after the paths have all been played.

The test helper OpenTestDisplay already resets story. It now has to clear hooks.beforeScene explicitly as well, because resetting story no longer touches the callback. Whatever invokes beforeScene before a scene probably reads it from story today and needs to switch to hooks, so that reader still needs a look. I'd add a test that a run through every path leaves hooks.beforeScene null, and another that a display opened after such a run starts with no callback.